The sources drift from the project's formatting style, and this logging file is one example. Trailing comments sit only one space after the code, and a few statements in the console line-writing path run past the line length the rest of the code keeps to. Other files have the same problems and more: uneven case label and access specifier indentation, short functions squeezed onto one line. I want the whole tree formatted consistently with the project's formatter, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the drift is small but clear. The comment on FILE_LINE_MAX and the closing comment of the anonymous namespace have only one space before the `//`. Inside znConsole::AddLine, the FilePrintf call that prints the thread-name variant of the line runs too long. So do the StrFormat call that builds the prefix and the int64_t expression that adds the prefix length, the text length and the optional thread name length. I'm applying the formatter rather than editing by hand, so the style stays the same from file to file and can be checked later, and the other files get the same treatment.

The only risk is changing meaning while moving tokens. Long calls break after a comma, with the rest aligned under the opening parenthesis. The two assignments break after the `=` and continue on an indented line. Nothing is reordered or reparenthesised. The format strings stay the same character for character, the arguments keep their order, and the line-length check stays a strict `>` against FILE_LINE_MAX, so which lines get an extra newline is unchanged. I also need to check that the string literal in the other file's Popup call is only moved to a new line and not split.

No new test is needed, because there is no new behaviour to pin down. The existing logging tests must still pass unchanged, in particular the ones that compare written file text and count lines, since they would catch any slip in AddLine's output. After that, running the formatter over the tree again should produce no further changes.